The folder list model currently reports the progress of its long passes through a single set of callbacks that the view installs. Only one listener can get them, and there is no notice when a folder is opened. Pass progress and folder changes should be observable by any number of parts, such as the status bar and batch tagging. Cancelling a pass should still work.

Today TFolderListModel holds one TReadHooks struct set through SetReadHooks. Enumerate and ReadEntryDetails only start a progress pass when Hooks.ProgressBegin is set, and they call ProgressStep and ProgressEnd, and ReadEntryDetails also CancelRequested, when those are present. A second listener would overwrite the first, and OpenFolder tells nobody that the shown folder is changing. I want to turn the three progress callbacks into Qt signals: PassBegun, PassStep(percent) and PassEnded. I'll add FolderAboutToOpen and FolderOpened, emitted in OpenFolder. Cancelling returns a value, so it does not fit a signal. It stays a single std::function, set through SetCancelCheck. One consequence is that whether a pass shows progress no longer depends on a hook being installed. It depends only on ReadDepth == 0, the size thresholds and, in ReadEntryDetails, whether the last row is stale, so a big Enumerate now always clears the old rows first.

The view's SetStatusBar wiring probably moves into a status-bar handler that TBrowserPanel creates. BatchTagging gets that handler for its own progress. The TEnd guard must still emit PassEnded exactly once for the outermost pass. The existing test should connect to the signals instead of using SetReadHooks. It must still check one begin and one end, steps in order below 100, and no old rows visible during the pass.